The startup tests repeat the same setup in several places. Each test checks for an X display with the same two-part condition. Each test that launches Lumetra from a private installation also declares the temporary directory, the process and the window id separately, then passes all three to the starter. That makes the tests noisy and easy to get subtly wrong when a new one is added. The tests should read as a short statement of intent: skip without a display, start an installed copy, then check its behaviour. What each test verifies and what it skips must stay exactly as today.

Right now every test in this file opens with the same guard: it builds an X11Window and skips when DISPLAY is empty or the connection failed. Two tests, windowOpensWithoutWarningsAndClosingItEndsTheProcess and gtkIsNotStartedBeforeAFileDialogOpens, then declare a QTemporaryDir, a QProcess and an unsigned long window set to 0. They hand all three to startInstalledCopy, which writes the window id through a pointer. The three values belong together, because the process runs out of that directory and the window belongs to that process. The signature doesn't say so, and a caller could easily pass an unrelated directory or forget to zero the window.

For the guard I want a small helper taking the X11Window that returns whether there is a display we are connected to. I keep it a predicate and don't move the QSKIP inside it. QSKIP returns from the function it appears in, so a helper that skipped would only leave itself, and the test would carry on. Each test keeps its own QSKIP with the same message. The environment check still runs before isConnected, so the result is the same as the old negated condition.

For the launch state I'll gather the installation, the process and the window into one struct that owns all three. startInstalledCopy then takes that struct and the X11Window. Inside, I bind local references and a pointer with the old names, which keeps the body unchanged, and the existing QVERIFY lines work as before. The member order matters. Members are destroyed in reverse order, so the QProcess goes before the QTemporaryDir. The process is torn down before its installation directory is deleted, which is the same order the separate locals gave when declared in that sequence. QTemporaryDir and QProcess can't be copied or moved, so the struct stays a plain aggregate that is built in place in each test and passed by reference. No factory returns it by value.

startInstalledCopy uses QVERIFY, and that only returns from the helper. The callers must still check QTest::currentTestFailed() straight after the call, before they touch the process or window, and I keep that check. After it, each test binds a QProcess reference and a const window copy from the struct. The rest of the test body then reads exactly as before, and the window id stays read-only, as it should be once the window is found.

unopenableCatalogueIsShownThenEndsWithMinusOne gets the new display guard but keeps its own QTemporaryDir. It sets up the installation differently, writing a catalogue with given content and pass phrase, and probably doesn't go through startInstalledCopy. Forcing it into the struct isn't worth it now. I should still read its body later to see whether it could share the helper.

No new test is needed, since this is purely structural. What the existing tests already check must hold unchanged. Without a display they skip with the same message. With Xvfb the window appears, no warnings reach stderr, and closing the window ends the process. gtk3 is not mapped before a file dialog opens. Running the suite under Xvfb and with DISPLAY unset covers both branches of the guard.